The dialog menu's "Spara systemet för uppladdning…" command does nothing yet. It should save the rows window's system, hand edits included, as an upload file headed for Stryktipset or Italienska, as the hidden format boxes say. The script fuzzer must exercise this save as well, keep every write inside its own scratch folder, and check that a written file really is the system's upload.

The fuzzer wraps the real target. Its SaveTo override ignores the path the script names, removes the scratch file, saves through the inner target, and then checks that the file matches the rows window text whenever no message box came up. The target interface is gaining a SaveSystemTo method, which the model and native targets pass on to the menu command. Since the fuzzer's wrapper implements that interface, it needs its own override. Otherwise the class no longer compiles, and a script could steer a system save to a path outside the scratch folder.

I give SaveSystemTo the same shape as SaveTo: ignore the path, clear the scratch file, and call inner_.SaveSystemTo with the scratch path. The check differs, though. The command refuses a text that is no system, or one over the limit, in the status field, without asking for a path. So I only compare when boxes_ is unchanged and the file actually exists. Where it exists, I rebuild the expected bytes with rows::MakeSystemUpload from the rows text, using Italienska when the kItalian control is checked and Stryktipset otherwise. The check fails if that upload is not ok or its bytes differ from the file. This also pins down that the command never writes a file for a text it would refuse. The header comment and an include of system_upload.h change along with it.